Scrolling a page with many game cards is sluggish. Each card's preview picture gets its rounded top corners from an off-screen effect, and the available card's drop shadow is redrawn on every repaint. The card should look the same, with antialiased rounded corners and the same shadow, but repaint cheaply. The picture view should also stop rescaling a large decoded image on every paint.

Today the card rounds the top corners of its preview by drawing the whole preview into an off-screen pixmap and clipping it on every repaint. The shadow comes from QGraphicsDropShadowEffect, which also renders and blurs off screen. The image view holds the decoded picture at whatever size bounded_picture gave it, so each paint probably scales it to cover the box. I'll let the view take a clip path that it applies while painting, so the card can drop its effect and just pass its rounded rect. I'll also add a static coverImage that scales a picture down on the worker to exactly cover the box in device pixels, and coversExactly to tell when that is already true within a pixel.

Edge cases: a picture smaller than the box is never enlarged, because holding it big only costs memory, so the paint still scales it up. A null image or an empty box is returned unchanged. On resize, a picture decoded smaller than needed is fetched again as before. Otherwise a larger one is scaled down in the background, guarded by the generation counter and reserveHeld. Tests should pin coversExactly at its one-pixel tolerance and confirm that coverImage never upsizes.